Engineering sometimes prints scientific notation in the sweep UI. For example, 3.04e-4 Hz at two significant digits should read "300 µHz", not an exponent form. Callers passing "ohm" also don't get "Ω". Readouts should always be plain fixed numbers with a proper symbol.

Engineering picks an SI prefix from p to G so the mantissa falls between 1 and 999, then formats it to `digits` significant digits. When `digits` is smaller than the number of integer digits, as with 304 at two digits, a %g-style or significant-precision formatter probably switches to an exponent. So I round to the requested significant digits myself and print in fixed notation. That gives "300 µHz". Existing cases must keep working: "0.33 pF" below pico, "0 Ω" for zero, "999.4 Ω", and "4.12" with no prefix for an empty unit.

Some callers write the unit as ASCII "ohm". I map that to "Ω" inside the function so callers don't each have to substitute it. The header comment needs to state both behaviours.

The tests should pin down three things. 3.04e-4 "Hz" at 2 digits must give "300 µHz". 6.2 "ohm" must give "6.2 Ω". The existing rounding and prefix cases must stay as they are.